The workers that record per-file log entries (successes, failures, and erase problems) each build a heap-allocated, shared-pointer log item by hand and then push that pointer into the job log. Allocation and ownership of entries should belong to the log itself. Workers should simply fill in a plain entry and hand it over. The log's contents, order and counters must stay exactly as they are, and readers of `log_items()` must keep working.

Today `new_entry` calls `std::make_shared<_log_item>()`, fills in the text, the source path and name, and the icon. It takes the icon from `context.icon_for`, or uses 0 when there is none, and returns a `log_item_ptr`. `record_success` and `record_failure` then set the destination fields and move the pointer into `context.log`. The codec's `record_erase_failures` repeats the same allocate-and-push pattern. Every producer therefore knows how the log stores its entries. I want `new_entry` to return a `_log_item` by value, with the callers setting fields directly on it and calling `context.log.push_back(item)`. The log container then decides how to keep the entry, and probably still wraps it in a shared pointer internally, since readers still write `item->text`.

Nothing else about the entries should change. A success sets the destination to `context.destination` and its file name. A failure, and an erase failure that is not a notice, sets both destination fields to `log_text_error`. The stats updates and the `on_encrypt_failed` callback stay where they are. Iteration over `log_items()` may now yield elements by value or through a proxy, so the test helpers that collect texts need `const auto&` instead of `auto&`. I should check whether any other `auto&` loops over the log exist. Tests should pin down that log texts come out in the same order as before, with the same destination markers for errors, and that notices are not counted as errors.